The test suites copy the same small helpers into many files. Each parameterised case struct gets its own `name` field and `PrintTo` overload, and several fixtures have their own version of a function that lists an art's children. I want these shared in one place, so test files stop drifting apart and new tables don't have to copy the same code again.

In this file, `SimpleCase` and `FallbackCase` each declare a `std::string name` and a free `PrintTo` that writes just the name, so gtest labels failing parameters readably. The crop and outline test files do the same thing, and the document, SVG, geometry and pathfinder-crop tests each walk `firstChild`/`next` in their own `Children` helper. I'll put a shared support header in tests/support, with a `NamedCase` base in `trimora::test` and a `Children(doc, parent)` free function. Each case struct will then inherit from `NamedCase` and drop its local `PrintTo`.

The main risk is aggregate initialisation. With a base class, each case's brace list needs the name in its own nested braces, or it has to rely on C++17 brace elision into the base. So I need to check how `SimplePathTable` and the fallback table build their cases. Lookup should still find `PrintTo`, since ADL on a derived type also searches the base's namespace. Tests that called the member `Children(parent)` now need `doc` passed explicitly. I'll check that failing parameter names still print, and that the existing tests pass unchanged.